When the launcher is killed or ends on a signal while an upgrade check is still running, the check's shell and whatever it started can keep running with no limit. The check should always end within a fixed bound, even if nothing of the launcher survives to kill it.

Today `UpgradeCheck::start` runs `/bin/sh -c` with the command and records the process id as the check's group in `ProcessGroups`. Cleanup therefore depends on the launcher itself: its destructor, a wait, or `ProcessGroups::killAll` from a termination handler. A SIGKILL runs none of these. A thread stuck in a blocking step, such as a `popen` wait, can also delay that handling. In either case the shell and any apt it started outlive the launcher. I want the bound to be enforced from inside the check. Running the shell under coreutils `timeout --signal=KILL` does that. timeout leads the check's group, so at the bound its kill reaches everything the shell started. I pass the bound in seconds with three decimals.

`start` takes the bound in milliseconds and defaults to `BoundMs` in the header, so existing callers don't change. The recorded pid is now timeout's, and that is still the group leader `ProcessGroups` tracks. The test starts a copy of the test program as a launcher that blocks in a shell command. It then checks that the check's sleeper dies after SIGTERM, SIGINT, SIGHUP and SIGKILL, using a short bound for the SIGKILL case.